A soak run cannot tell whether the process leaks threads or memory, because the platform layer only reports open resources, the process id and per-thread CPU time. We want it to also report the number of threads in this process and how much of its memory is resident, on Windows as well as Linux. A long run can then compare those values before and after.

On Windows, the platform layer already includes windows.h and wraps simple calls like GetCurrentProcessId. To count threads I plan to take a Toolhelp thread snapshot and walk it with Thread32First and Thread32Next, counting entries whose th32OwnerProcessID matches our own id. The snapshot covers every thread in the system, so the filter is required, and the handle has to be closed once the walk is done. For resident memory I'll call K32GetProcessMemoryInfo and return WorkingSetSize, which is what the header comment will call the working set. K32GetProcessMemoryInfo needs psapi.h and the snapshot API needs tlhelp32.h, and both headers depend on windows.h being included before them. I'll note that beside the includes so no one sorts them above it.

If either call fails, the function returns 0, the same as the Linux version when a /proc/self/status field is missing. A test should check that threadCount comes back at least 1 and goes up while a spawned thread is alive, and that residentBytes is positive.